Masking pointers in the call log rescans each call from its beginning after every replacement and shifts the rest of the string each time. This gets slow for long calls with many pointers. It should take a single pass and give exactly the same text: every "0x…" value shown as "P".

NoPointers edits each call in place. It looks for "0x" from position 0, replaces everything up to the next ',' or ')' with "P", and then searches again from the start. When no delimiter follows, find_first_of returns npos, and replace clamps the length to the end of the string, so a trailing pointer is still masked. The results are correct, but each replace moves the whole tail and each search walks back over text already handled. For calls with many pointer arguments that is quadratic work.

I will build a new string instead. I copy the text between matches, write a 'P' for each match, and continue searching from the delimiter that ends the pointer. Clamping that position with std::min against call.size() keeps the no-delimiter case: the trailing pointer becomes "P" and nothing after it is appended. This needs <algorithm>. A test should check a call with several pointers, a pointer right before ')', a pointer at the very end with no delimiter, and a call with no pointers at all, which must stay unchanged.